When the program is busy with a long structure-definition laying and receives a termination signal such as SIGTERM, it keeps working until the whole job finishes instead of exiting. The signal should stop the running work at once, just as pressing the progress dialog's stop button (中止) does, and the program should then exit without delay. That way a shell, a session manager or a supervisor can end the program promptly even when a heavy operation is running.

The existing test runs a layout long enough to raise a QProgressDialog. It polls for that dialog every 50 ms, checks that the label mentions 構造定義, clicks the cancel button, and then asserts that the run stopped, that nothing was reported, and that it ended in under 2500 ms. A termination signal needs the same outcome. My plan is a termination facility in core/ui/termination.h: a function the signal handler calls to record the request, which the long work's cancellation check also polls, plus a way to clear the request. A test can call `requestTermination(SIGTERM)` directly, which avoids raising a real signal in the test process with all the portability trouble and handler-install order that brings. That is also why `<csignal>` gets included, for the constant.

I'll turn the test into a data-driven one with a `bySignal` column and two rows, one for the button and one for SIGTERM. Both rows have to share the timing and "not reported" checks, because the point is that the two stop paths behave the same. The poll now needs a `!stopped` guard. After the signal there is no click to close the dialog, so the dialog may still be visible on the next tick, and without the guard the test would request termination again or click twice. The termination request is probably process-global, so `clearTerminationRequest()` must run right after `p.run()`. Otherwise it would leak into the next data row and into later tests, which would abort at once. The real handler in main still needs a look to make sure it actually quits after the work unwinds.